The Moon's header mixes English and Italian names. Most of the code uses Italian names such as Luna and ParallasseLuna, but the angle-multiples header, its unit-vector type, the parallax-approximation class and the longitude/latitude plumbing function still have English names. Rename these to Italian so the module reads consistently with the rest of the project. No value or behaviour should change.

This header declares Luna, ParallasseLuna and the topocentric Moon in Italian. Next to them sit moonLongitudeLatitude and the class ParallaxNear, and the class holds UnitVector members taken from AngleMultiples.h. I am renaming the header to MultipliAngolo.h, AngleMultiples to MultipliAngolo with its set method becoming imposta, UnitVector to Versore, ParallaxNear to ParallasseVicina, and moonLongitudeLatitude to longitudineLatitudineLuna. I am keeping type aliases for the old names out of this: carrying both vocabularies would defeat the point, and every caller is internal to the project. The signatures, the kScarto value of 1e-14, the private fields and the documented contract all stay as they are. Only the spelling changes.

The rename runs across every user. That includes the Moon source with its ArgomentiLunari and ArgomentiParallasse structs, the coppia and termine templates and the ParallasseVicina constructor. It also includes the series evaluator's Fattori, Plutone's per-row products, Mars's phase table, and the true-Lilith apogee search, which uses kScarto, the class and the longitude/latitude function. The header file itself has to be renamed, with its include guard and doc comments, and build files that list it probably need a look. I should also grep for any remaining AngleMultiples, UnitVector, ParallaxNear or moonLongitudeLatitude. The existing tests are the check here: a clean build plus unchanged numeric results for Luna, Plutone, Mars and LilithVera show that the rename is purely mechanical.